During installation, a single file that cannot be copied into the game folder is silently skipped. This happens when the source cannot be read, when the target is held open by another program, or when the target cannot be written. The install then reports success even though the game is incomplete. Only a full disk stops the parallel copy pool today. Any file that fails to be placed should stop the copies and give an ERROR line naming the file and the cause, so users know the game is not whole.

Right now the copy pool's worker calls placeJob and checks only for FileResult::DiskFull. That case triggers fail with diskFullLine for the target's folder. FileResult::Failed falls through, so the worker moves on and the walk never learns a file was dropped. placeJob ends in copyFileReplacing without asking why the copy failed, so even if we wanted to report it there would be nothing to say.

Another file now gives copyFileReplacing an optional FileFailure out-parameter, and fileFailedLine turns source, target and cause into an ERROR line. I'll thread a FileFailure through placeJob, pass it to copyFileReplacing, and on Failed call fail with that line. fileFailedLine returns nothing when source and target are the same file, because that file already holds its bytes. In that case the pool should not stop, so I only call fail when a line comes back. The Move path tries replaceFile first and copies only if the rename fails, so why is filled only by that copy. That is fine, since a failed rename with a working copy is a success. Calling fail routes the line through the same first-failure logic as a full disk: queued copies are dropped and place() tells the walk. The header comment has to say that failed files stop the pool too.

A test should make one target unwritable and check three things: the pool stops, finish() reports a line naming that file, and later queued jobs are dropped. It should also check that a job whose source and target are the same file does not fail the step.